When a statement fails inside a journal transaction, the rest of that transaction still runs. If SQLite has already rolled the transaction back on its own, as it does when the disk is full, those later statements commit by themselves, and half an edit ends up saved. The error box also appears at the moment of failure rather than once at the end. Callers cannot tell what kind of failure happened, cannot suppress the box to show their own message, and cannot notice when another program or a sync tool has changed or replaced the journal file.

Today ReadRequest catches a CSQLiteError, shows AfxMessageBox straight away, sets m_error and, when the transaction depth is above zero, marks m_transactionFailed. It then returns, and the next statement runs normally. The existing test FailedStatementRollsTheWholeTransactionBack confirms this: after the bad insert, the following insert leaves HasError false. With an ordinary failure, EndTransaction later rolls everything back, so this goes unnoticed. A full disk is different. SQLite itself rolls the transaction back, so the connection returns to autocommit, and the later insert of 'b' is committed alone. That is the real bug: part of a transaction survives while the user is told it failed.

The fix I want is to refuse the work, not clean up after it. Once m_transactionFailed is set, ReadRequest sets m_error and returns before preparing anything. Nothing after the failure reaches SQLite, whether SQLite's transaction is still open or not. At the end, a quiet ROLLBACK is issued only if sqlite3_get_autocommit says a transaction is still open, because issuing one after SQLite's own rollback would just raise a second error. I also want the error handling to go through a single Fail routine. Inside a transaction it remembers the text of the first failure and shows one box when the transaction ends. Outside a transaction it shows the box immediately, unless reports are held.

Callers need to know why something failed so they can word their own message. I'll capture sqlite3_extended_errcode into the error and map its low byte to a small FailureKind: disk full, locked, damaged, read-only, or other. The failure stays readable through GetFailure together with SQLite's message. HoldReports suppresses the boxes and clears the last failure. While reports are held, and during an outermost transaction, the first failure is kept instead of being overwritten. That first failure is what explains the problem; later ones are usually consequences of it.

ChangedOutside covers a separate need: the view should refresh when another program writes to the journal. I'll probably compare SQLite's data_version against the value from the last call, which reports true exactly once per outside commit and ignores our own writes. A sync tool, however, swaps in a whole new file by renaming over ours, and the open handle keeps pointing at the old inode. So I'll also stat the path and compare its identity, reopening when it differs, but never in the middle of a transaction.

The tests need to pin the following down. In the existing rollback test, HasError becomes true on the refused insert, no box appears before EndTransaction, and exactly one box appears afterwards. Its full text is fixed, including "no such table: missing" and Line:45. A new full-disk test sets max_page_count to the current page_count and inserts zeroblob(100000) while reports are held. It checks that the kind is DiskFull, that the message is "database or disk is full", that no box is shown, and that only 'kept' remains. A held-reports test outside any transaction checks that the first failure is kept, that HasError tracks only the last statement, and that releasing the hold clears the failure to None.

For ChangedOutside, the test opens a second sqlite3 handle on Journal.db, which is probably the fixture's file. It checks that our own inserts don't count, that a foreign insert reports true once, and that renaming a freshly built Replacement.db over the journal reports true and makes the new row, 7, readable. Callers that used the old transaction helpers, now apparently moving elsewhere, still need a look to be sure they read GetFailure rather than relying on the boxes.